Every decoder in the process goes through one writable table of file operations, and decoder_setFileCallback replaces it for all of them. Two decoders on different threads therefore share mutable state. A caller that installs custom file functions for one decoder, for example a test that injects read or open faults, changes every other decoder as well. Each decoder should get its file functions independently. Setting callbacks on one decoder must leave the others on the standard C stdio behaviour.

Today the header declares one global, extern file_callback fileCallback. It starts out holding ufopen and stdio with 64-bit offsets, and decoder_setFileCallback overwrites it. The helpers read_callback, seek_callback, skip_id3tagv2, orv::fileLength and orv::readExactly take only a FILE handle and reach into that global. Container readers also call fileCallback.open and fileCallback.close directly. Because the table is process-wide, there is no way to give one decoder different I/O, and any write to it races with decoders that are reading on other threads.

I'll move the table into decoder_struct as a fileCallback member. decoder_new copies the standard functions into it and decoder_setFileCallback replaces that copy only. The global becomes a const standardFileCallback, so nothing writable is shared. I could add a thread-local table or a lock around the global instead, but neither ties the operations to the decoder that owns the handle. Every helper that takes a FILE* now also takes the table that serves it, which keeps the helpers free of hidden state.

That change reaches every caller. The stream helpers refill and bitstream_read need the table passed in. The MP4 reader's atom-reader callbacks now get the decoder_struct as userData instead of the FILE, so they can reach both d->fileCallback and d->inFile. Its readFile clamps the returned count to the requested length. Any other reader that uses the old global still needs a look. The driver test's FileOps can no longer install a global table. It should fault only the named song's file, and a test should pin down that the faults reach that decoder while plain opens behave normally once the plan is cleared.